The accumulator for a continuous predictor and a categorical target updates a keyed map once for every weighted record. It does this even though target categories are nearly always a handful of small non-negative codes. On large passes this per-value lookup is a noticeable cost. It is the same cost the categorical accumulators are getting rid of. I want this accumulator to be cheaper per record when codes are small. Its statistics, criteria, serialized output and display must stay exactly as they are now.

Today FSContPCatTAccum::AddRecord calls fStats.Accumulate(FSTruncCategory(y), x, w) for every record with positive weight. Every reader goes straight to fStats: GetStdDev, ComputeCriteria, Write, Display and GetPredictorStats. Finalize calls fStats.Finalize(). My plan is to follow the categorical accumulators. While fDenseOn is set, a target code t with 0 <= t < 256 indexes a vector of FSMapIStat::Stat, grown on demand. A cell with W > 0 gets UpdateStat. An empty cell is seeded with NewStat. Then fStatsStale is set. A negative or larger code calls LeaveTable: it syncs, clears and shrinks the table, and drops fDenseOn permanently. After that, records go to the map. I am not re-entering the table after a density check the way FSCatAccum does. Target codes are few, so a one-way exit keeps the logic simple.

Sync is const, so fStats and the stale flag become mutable. Sync rebuilds the map in code order via AssignSorted, keeping only cells with W > 0. Every reader calls Sync first, including GetPredictorStats. Finalize must also cover the table: while dense, it computes the variance of each cell with VarianceOf and marks the map stale. Read sets fDenseOn false, because deserialized statistics live in the map. One edge case is a value that leaves the table after Finalize; probably this never happens. Tests should check that table-only, map-only and mixed inputs (codes like -1 or 300 arriving mid-pass) produce the same Write output, criteria and standard deviation as the map-only path. They should also check a read then write round trip.